The label designer's canvas only works on one control at a time. A click selects the topmost control under the mouse, and a drag moves or resizes just that control. There is no way to pick several controls with the mouse and move them together, so lining up a row of fields means dragging each one separately.

The canvas should support multi-selection. Shift- or Ctrl-click adds a control to the selection, or takes it out if it is already selected. Dragging from an empty spot draws a rubber band that selects what it touches; with Shift or Ctrl held, the band adds to the current selection. Dragging any control of a multi-selection moves all the selected controls together. A right click on one of several selected controls keeps the whole selection for the pop-up menu.

Today the canvas controller's Press takes only the point and the button. On a left press it calls SelectAt and, if something is selected, takes a grab offset and a drag mode from HandleAt. Move calls DragTo on the single selection. CancelDrag resets only m_dragMode. A m_rubberBand rectangle already exists, but the press path never starts a band, and neither Press nor Move receives the keyboard modifiers.

I am adding a modifiers parameter to Press and Move, defaulting to empty so existing callers still compile; the view probably needs updating to pass them. A press now first checks what lies under the point with the document's ControlAt, without changing the selection. Empty space starts a band. If Shift or Ctrl is held, the band keeps the current selected ids as m_bandBase; otherwise the selection is cleared. Shift or Ctrl on a control toggles it. A press on one of several selected controls enters a group move, with the grab offset taken from SelectionBounds. I am not selecting under the press right away, because that would collapse the group before the user can drag it.

A group press that never moves has to behave like a plain click. That is what m_groupMoved is for: on Release, an undragged group press selects just the control at m_pressPoint. CancelDrag has to clear the group flag, the band flag and the band rectangle, because Press now calls it at the start of every press and Release calls it at the end. DragGroupTo should probably go through the document's MoveSelected, so the move is clipped as one block at the label edge. DrawBand feeds SelectTouching with the base ids.

Tests should cover:
- A toggle click on a control adds it, and a second toggle click takes it out.
- A band with and without a modifier, checking what stays selected.
- A group drag keeps the controls' offsets from each other.
- A click without a drag on one of the group selects that control alone.
- A right click on one of several selected controls keeps them all selected.